Our UTF-8 check only answers yes or no. The input line reader needs to know how many leading bytes are well-formed, meaning where the first invalid or cut-short sequence begins. That lets it locate bad input or check text piece by piece without rescanning it.

Right now `is_utf8` walks the bytes: it checks ASCII runs eight bytes at a time and decodes the rest with `next_code_point`. It returns false as soon as it meets a U+FFFD that is not a genuine three-byte `EF BF BD`. That loop already knows where the bad sequence starts, because it keeps `start` before each decode, but it throws that position away. I'll move the loop into `utf8_prefix`, returning `start` where it used to return false and `bytes.size()` where it returned true. Then `is_utf8` becomes a comparison against the size. This avoids a second scanner that could drift from the first. The header gets a declaration, and the line reader can probably then use it.

The tests have to pin the exact offset, not just pass or fail. An empty input gives 0. Text that is all valid, including a real U+FFFD, gives its full length of 9. A 19-byte ASCII run before `\xFF` checks that the eight-byte fast path stops exactly at the bad byte and not at a chunk boundary. A cut-short sequence at the end, a bad continuation byte, and an encoded surrogate must each stop at the lead byte.